If an update is stopped or killed after it has deleted files the release drops, but before its final cleanup, the emptied folders stay behind for good. When a copy then has nothing to fetch, those dropped files and folders are never removed either. A later run should finish the job. It should remove exactly what an uninterrupted update would have removed, and nothing more when run again.

Today folders reach g_apply.cleanup only from apply_delete_unwanted_file, which remembers every folder above the deleted file. apply_final_cleanup then removes the empty ones. That record lives only for the current run. A run that stops after a deletion loses the folders, and the next run deletes nothing in them, so it never looks at them. Stop on Install Updates just asks wizard_ask_stop. With g_install_total == 0 the Check Disk Space screen skips straight to Finish, so nothing cleans up. I want apply_prepare_install to remember again the folders of wanted files whose sig_want is "GONE". Rebuilding them from the plan is the only way, because the interrupted run left no record.

There is a trap. An uninterrupted update checks a parent such as a/ before its emptied child a/b/ goes, so a/ stays. To match that, I remember only the holders with no other holder beneath them in sorted order, not every ancestor. For the nothing-to-fetch case I add a tidy step. It deletes dropped files whose sig_have equals some version's sig_want, since the update deletes those without a question. Then it remembers the folders and runs the final cleanup. The stop handler should call download_stop so the cleanup happens on stop; that probably needs a look in the scheduler. Tests should pin down that e and a/b go while a, c's kept file and another platform's folder stay, that a second run changes nothing, and that changed files and other platforms' files survive.